Several expmv-style solvers repeat the same three steps each substep to renormalise the working vector: compute its unit exponent, divide by that power of two, and add the exponent to a running scale. Repeated copies can drift apart. One shared helper should do this consistently.

In chebyshev_expmv and lanczos_expmv, each substep calls unit_exponent(v), then scale_by_pow2(v, -exponent), then adds the exponent to the long long scale. The state is kept as v times 2^scale. The same triple appears in the implicit Euler action and in CsrExpmvChernoff::apply_into. Four hand-written copies invite mistakes, such as a wrong sign or forgetting to update scale, so I want a single inline helper, bring_to_unit_size, next to scale_by_pow2 in the header. It takes a span<double> and the scale by reference.

I only need a double overload, because every caller works on doubles. The Chernoff caller passes v.span(). Behaviour must stay the same, including the int exponent being widened into the long long scale. A test should check that v times 2^scale is unchanged after the call and that v ends up at unit size. It should also cover a zero vector, whose exponent handling depends on unit_exponent and still needs a look.